The test that checks a later-loaded library gives back its unwritten read-only pages measures residency imprecisely. It sums the Rss of every whole mapping that merely overlaps the segments, so pages outside the segments can count. That can keep the "nothing resident after release" expectation from reaching zero, or let it pass for the wrong reason. It also depends on parsing the text layout of /proc/self/smaps. I want the test to count exactly the pages inside the given ranges that this process has mapped, so that the before and after checks really test the release.

Right now `residentKB` walks /proc/self/smaps line by line. On each mapping header it parses the start-end addresses and marks the mapping "inside" if it overlaps any `Range`. Then it adds that mapping's whole Rss figure. The granularity is wrong. Rss covers the entire mapping, not the part that overlaps the segments. So after `releaseUnwrittenPages(segments)` the sum can still be nonzero, because pages of the same mapping lie outside the ranges and stay mapped. The parsing is also fragile. It treats any first token that lacks a trailing colon as a mapping header and runs `stoull` on it.

What I actually want is a per-page answer, and /proc/self/pagemap gives that. It holds one 64-bit entry per virtual page, found at offset (address / pagesize) * 8, and bit 63 means present. As far as I know the present bit stays readable without privilege, since only the frame numbers get hidden. So I can step through each range one page at a time, `pread` each entry, and count the set bits. That turns the measurement into pages instead of kB, which suits the assertions: they only compare against zero. I need `fcntl.h` and `unistd.h` for `open`, `pread`, `sysconf` and `close`. The fstream, sstream and string includes can go.

Edge cases: if the open fails, `pagemap` is -1, every `pread` fails, and the count comes out zero. That would make the post-release expectation pass trivially. But the pre-release `ASSERT_GT(presentPages(segments), 0u)` catches that case, so a broken pagemap fails the test loudly and does not hide. The loop starts at `r.first` and advances by one page while the address stays below `r.second`. If a range start is not page aligned, a final partial page could probably be skipped. I should check that `readOnlySegmentsLoadedSince` returns page-aligned bounds, or at least bounds where this does not matter.

The test flow otherwise stays the same. It checksums the segments so every page is touched, then asserts that some pages are present. It releases them, expects zero present pages, and checks that the checksum still matches and that `dlsym` still finds `DGifOpenFileName`. Only the measuring function, the includes and the function's two call sites change.